Unique (non-hash-consed) e-nodes are no longer needed: every e-node in the e-graph should be hash-consed. The concept should be retired so the e-graph invariants, its op index and pattern search get simpler. Search should also lose the special-case duplicate handling that only unique e-nodes required.

Right now make_node takes flags, and a kUnique bit puts a node outside the memo. The OpIndex keeps separate live and unique counts. count_with_op returns nullopt whenever any unique node carries the symbol. rebuild only canonicalizes children for unique nodes and skips the memo. In Pattern::search, the flat identity path sets repeats to true whenever it meets a unique node with the pattern's arity, because two such nodes can share a symbol and children and so produce the same (class, bindings). Since nothing adds unique nodes now, I am removing the flag, the accessor, the unique counter and the rebuild branch, and making the invariant cover all live e-nodes.

In search, repeats then depends only on identity_flat_, so it can become const. The comment should say that only deeper patterns can repeat a match. I want one check to stay strict: a flat pattern is exact only if its child variables are distinct, and identity_flat_ presumably already encodes that. Tests should pin down that a flat pattern over a symbol yields each class/bindings pair exactly once. They should also check that count_with_op gives a count unless the symbol has mixed arities. Every caller of make_node and unique() needs a look.